Clicking one of our desktop notifications does nothing useful in the workspace, although the agent clearly wants that conversation in front. It should open the conversation: in the side pane when the window is wide, and as its own screen when the window is narrow. There is also a related problem with the side pane. When the window shrinks below 900 px the pane is hidden, but its conversation should no longer count as the one on screen, so its notifications come back. Widening again should show the same conversation and count it as open again.

The workspace keeps the selected conversation in openConversationId and shows it in a side pane when the window is wide enough. The app-wide notion of "the conversation on screen", which OpenConversation::id() reports, is what decides whether a notification is suppressed. If that stays tied to the selection alone, a narrow window keeps silencing a conversation that the agent cannot see. Separately, Notifications emits conversationActivated when one of our notifications is clicked, and the workspace needs to turn that into a request to show that conversation.

For the pane, I do not want to clear openConversationId when the width drops below 900 px. Doing that would lose the selection, and widening would then bring back an empty pane. Instead, the open-conversation record should follow the pane's visibility. It should hold the selected id while the pane is shown and be empty while it is hidden, with the selection itself left untouched. Clearing the selection with setOpenConversationId(0) must also empty the record.

For notification clicks, ConversationsScreen listens to conversationActivated and re-emits conversationRequested for positive ids, but only while it is not disposed. The QML side then picks the presentation. On a wide window it sets openConversationId and leaves the stack at depth 1. On a narrow one it pushes the conversation screen, which makes the stack depth 2. That pushed screen must register itself as the open conversation. Escape pops it back to depth 1.

The tests should pin both behaviours in the workspace UI test. The first opens a tile at 1100 px and checks that the record matches. It then narrows to 899 px and checks that the record is empty while openConversationId keeps the same id. Widening should restore the record, and clearing the selection should empty it. The second emits conversationActivated at 1100 px and expects the pane with depth 1. At 820 px it expects a push to depth 2 with the record set, then Escape back to depth 1. Because of StackView transitions, each depth check after a push or pop must also wait until busy is false. The test should finish by restoring the wide width.